When a loaded document object that holds the trees of a large text is dropped, its trees are freed with the interpreter lock held, so other Python threads stall meanwhile. Loads already free large trees with the lock released. Dropping a document should do the same.

Right now `free_trees` lives in the load file, next to `compose_off_lock` and `loaded_text_size`. It clears trees directly when the text is under `kFreeOffLockBytes` (64 KiB). Otherwise it swaps them into a temporary inside `without_gil`, so the freeing happens off the lock. The document type's `Py_tp_dealloc` is plain `dealloc_object<DocumentObject>`. That destroys `record.roots` with the lock held however big the trees are. I want a dedicated `document_dealloc` that frees the roots through `free_trees` first and then defers to `dealloc_object` for the rest. `free_trees` needs a size, so I sum `source_text` and every entry of `source_texts`, skipping null pointers.

Rather than duplicate the helper, I move `free_trees` and its constant into the document file. I mark it `noexcept`, since it runs from a noexcept dealloc. The load file keeps calling it, so it needs a shared declaration, probably in a header. That still needs a look. Releasing the lock in dealloc is fine here because the trees hold no Python objects. Everything else in the record is still destroyed under the lock by `dealloc_object`. A test should drop small and large documents without trouble. It should also check that another thread can make progress while a large document is freed.